In the bilinear sampler, the two texel-fetch paths each build their pair weights with their own nearly identical block of 16-bit packing and multiplies. One path loads prepacked column squares and the other gathers row pairs. The blocks differ only in which axis runs along the pair, and that is easy to get wrong when either path is edited. I want the weight packing written once, shared by both paths. Each path should make clear whether its pairs run along rows or columns. The filtered output must stay bit-for-bit the same.

Right now the bilinear function works out the fractions au and av and their complements bu and bv, then builds out->wFirst and out->wSecond in two places. In the t.pairs branch, loadSquares returns column pairs. So the weights along the pair are bv low and av high, and the pair weights are bu for the first pair and au for the second. In the gather branch, the pairs run along rows. There the along-pair weights are bu and au, and the pair weights are bv and av. Each branch repeats the same or, shift and mullo_epi16 pattern with the arguments swapped. A single comment above both explains the 16-bit packing, and nothing says which axis each branch pairs along.

The fix I want is a small always-inline helper, pairWeights. It takes the low and high along-pair weights and the two per-pair weights. It packs low | high << 16 once, broadcasts each pair weight into both halves, and multiplies. The branches then pass the same four values in the order each one needs. A comment on each call site says "column pairs: y0 and y1" or "row pairs: x0 and x1". I prefer this to, say, swapping au/av and bu/bv into shared variables before one common block. That would hide the axis choice inside variable renaming, while explicit arguments at the call keep it visible. Inlining keeps the generated code the same as today.

The bounds are unchanged. Every weight is at most 128, so each 16-bit product is at most 128 * 128, and the existing sum argument (channel * weight below 2^20) still holds. The helper's comment should carry that limit. The tricky spot is argument order. A swapped argument would still compile and would only show up as a subtle filtering error, so I'll check both calls against the old expressions term by term. Nothing else needs to change. The Fetched fields and how they are consumed stay as they are.

A test should sample textures that take both the prepacked-square path and the gather path. It should use fractional coordinates whose u and v fractions differ, so a transposed weight shows up, and cover both Wrap true and false. It should then compare the results exactly against a scalar bilinear reference. A pure refactor must be bit-exact.